In the language menu, clicking the row that is already marked currently runs the normal pick path and relaunches the app, although nothing changes. Picking the current choice again should do nothing: no relaunch, the row stays marked, and the stored language stays as it was.

Today each language action's triggered handler calls LanguageMenu::pick(value, relaunch) no matter which row it is. So re-picking the marked row, whether that is "follow the system" or a stored language like Arabic, restarts the app for no reason. Because the actions sit in a group, the click can also leave the mark wrong, which the comment I plan to add calls "the click that unchecked it". I'll have the handler capture the group and compare value with LanguageMenu::selection(). On a match it calls markSelection(group) to re-check the right row and returns early. I check this per row instead of relying on the group's exclusivity or the aboutToShow refresh, because the wrong mark has to be fixed right away.

The test should cover both cases. First, with nothing stored, trigger row 0: there should be no relaunch, the row stays checked, and chosen() stays nullopt. Second, pick Arabic (one relaunch), emit aboutToShow, and trigger that row again. The relaunch count should stay at 1, the row should stay checked, and chosen() should remain "ar".